The drive report's line capture starts only once the report command itself is running, so it probably misses the line traffic from opening the port. The capture should cover the line from before the port opens, so the bundle holds the whole exchange.

Right now RunReport builds its own LineCapture on TheLine(), naming the application as "drive-console" plus the version. It then puts capture.lastMinutes() into the bundle. Because the capture lives inside the command, it can only start recording once RunReport is running. The port is probably opened by the caller from CommandPortOptions, so the first exchange on the line is likely lost. The watch command needs the same capture, and the console is getting a pcapng capture file that lasts the whole run. That points to one capture object made by the caller before the port opens, rather than each command making its own.

So I'll give ReportOptions a non-owning CommandCapture pointer that defaults to null, and drop the engine/line_capture.h include here in favour of app/command_capture.h. In the polling loop, RunReport calls capture->look() after feed.pump(), as watch does, so the capture gets regular turns. If the pointer is null, in.capture is simply left alone. Tests should check that a report with no capture still builds its bundle, and that a capture made before the port opens puts those opening bytes into the bundle's capture.